When a restore runs and a target folder gets moved partway through, files already handed to the restore workers can still land in that folder at its new place. That puts restored files outside the target the user chose. The walk already stops putting new files into a moved folder, but work that is already queued is never checked again. A file must go in only if its folder is still where the restore expects it to be. If the folder has moved, the file should be reported as failed and nothing of it, not even a temporary file, should be left behind.

Today the restorer walks the catalog tree and hands each file to OQRestoreWorkers as a Job that carries an open folder descriptor. Inside the restorer, a local placeOf() reads /proc/self/fd to learn where an open folder now sits, and movedFolder holds the message for a moved folder. Those checks live on the walk's side. A worker writes a temporary name under job.folderFd and then calls renameat2 with RENAME_NOREPLACE into the real name. It never looks at where that descriptor points any more. Since the descriptor follows the folder when the folder is renamed, a job queued before a move puts its file in the moved folder. The existing test AFolderMovedWhileRestoringTakesNothingOutOfTheTarget is skipped for exactly this reason.

I want the check made by the worker, just before it places the file. Checking only at submit time leaves a window as wide as the queue, and the queue holds up to queuedPerWorker jobs per worker. So the place lookup moves into a shared OQFolderPlace with of(fd), isAt(fd, place) and movedText(). The restorer and the workers then use the same lookup and the same message. Each Job carries folderPlace next to folderFd. In write(), after the data is written and the descriptor closed, a folder that is no longer at its place counts as a failure with movedText(). The existing failure path already unlinks the temporary, so nothing stays in the moved folder. There is still a small gap between the check and renameat2, but it is as short as it can be without a different approach. I also have to stop moving the job into the outcome before the rename, because the job is still needed for the rename arguments. It only moves into the outcome when something is in the way.

On the restorer side, the root Level now gets OQFolderPlace::of(targetFd) instead of an empty place, so jobs under the target carry a real place. The worker count becomes a member, set by default from OQStoringPipeline::workerCount(), so tests can restore with zero threads. The catch path calls settle(order), which probably still needs a look to be sure the failures it reports line up with the walk's own. A mostHeldFolders bound of 8 keeps folders open while their files may still be under way.

For the workers, I want fewer wakeups. submit() wakes one sleeper only every jobsPerWake jobs, and finish() wakes all of them so no queued job is left waiting. A worker only signals room when the queue was full before it took a job.

For the existing moved-folder test, I can drop the skip. It needs zero worker threads so that "three files are in before the move" is exact. Its helper should list only visible names, because temporaries are hidden, but the check on the moved folder should still count hidden entries so that no stray temporary slips past.

A new test should build one Job by hand, take its folder's place, rename the folder away, and then submit. It should do this with both 0 and 2 threads. It should expect a single Failed outcome whose error is movedText(), and a moved folder that is entirely empty, hidden entries included. That pins the check to the worker itself, whatever the walk does.